Reading the favourite field of a record still yields a number when the field is damaged: a blank field reads as 0.0. A field that is blank, has trailing garbage, holds only letters or is all NUL bytes should fail with runtime error 13, wherever it is read, so that damage is reported instead of passing as a real value.

The layout test for the favourite record currently expects eight spaces to read as 0.0, so the field's number() treats a blank field as a valid zero. That hides damage: a bad favourite becomes a plausible value and is quietly used wherever it is read. Valid fields such as "123456  " and "-42     " must still give their numbers. Only text that does not form a whole number should raise a platform::RuntimeError, and the test expects its number to be 13, probably the usual type-mismatch code.

I pin this down in the test with four damaged forms: all spaces, a number followed by letters ("12abc   "), letters only, and eight NUL bytes. Each is built with QString::fromLatin1 and an explicit length of 8, so the NULs are not cut short. The test catches the exception and checks e.number() against 13, printing the input when it fails. Callers of number() probably need a look, because a blank field that once read as zero now raises an error.